On a 640-pixel-wide monitor at ratio 2 the window gets about 320 points of width, but the controls layout will not go below the width of the save controls on one row. Even with the save-name field at its narrowest, that row plus the margins is wider than the screen, so the window cannot fit. When there is not enough width, the save name should take a row of its own across the full width, with the format menu and save button on the next row against the right edge. The minimum width, row count and minimum height must follow that arrangement.

Today `flow` lays the groups out row by row. A group that is too wide to sit after the previous one wraps to a new row. A stretching group placed `toRight` can shrink its stretching member by up to `narrowest`'s allowance (`NameFieldGives`). Below that, nothing can give. `minimumWidth` takes the largest `narrowest(group)` plus two margins, and `rowCount` and `layOut` clamp the width to it. The save group therefore sets the floor: name field at its narrowest, format menu, save button, gaps and margins. At 316 points of content that does not fit, so the layout is laid out wider than the window.

I could let the name field shrink further, but a name field much narrower than its narrowest is no longer useful. A fully general per-member wrap would be much more machinery for one group. Splitting only a stretching group is enough. The stretching member gets the whole row from `Margin` to `right`. The other members keep their design positions relative to each other and move as a block to the next row, their right edge on `right`. So the real minimum for a stretching group is the smaller of its one-row narrowest and the width of its non-stretching members. I'll add a helper for the bounds of the non-stretching members and another for the split-aware narrowest, and use the latter in `minimumWidth`.

In `flow` I'll decide on a split before the `toRight` branch, when even at `Margin` the group's narrowest width does not fit before `right`. A split group records `split`, takes its own row, and bumps `row` once. It then sets `next` past `right`, so the next group wraps and never shares the second row. Because a split group spans two rows, `placed.back().row + 1` is wrong when the last group split. The row count has to add two in that case, and `rowCount` and `layOut` must share that count. `minimumHeight` goes through `rowCount`, so it follows automatically. In `layOut`, a split group's members are placed separately: the stretching one on `rowTop(p.row)` at full width, keeping its design offset from the line top, and the rest on `rowTop(p.row + 1)`, shifted so the block's right edge meets `right`.

For edge cases, groups that never stretch keep using `narrowest`. A non-stretching group wider than the row is not helped, but none should exist. The new floor is the format menu and save button plus margins. Below some width other groups, like the crop controls' colour button, will also start to wrap, so the row counts near the bottom change.

The tests should pin several things. At 316 points of width there are seven rows. The save name runs from the margin across to the right margin, the format and save button sit at the right edge on the last row, and the crop controls stay where expected. `minimumWidth` now equals the margins plus format, gap and save button. The row-count table should gain the threshold just below 348, where the split starts, with `minimumHeight` checked against the row count at each width.